There is no way to see how steady the poll cycle really is. When the feed stutters, the log shows nothing about late ticks, the gaps between cycles, how long the exchange with the simulator or the driver's calls take, configuration reloads, or time the feed stood still behind a warning box. Setting [Options] TimingReport=N should produce one plain-text log message every N seconds that summarises the cycles since the previous one. The log tools must also be able to read that message back exactly, figure for figure, and must not mistake any other text for it.

This header already keeps message texts and their formatters side by side. FormatDriverVersionsText, for example, writes a fixed sentence with snprintf from a few unsigned values. The timing report fits the same pattern. I need a plain struct of the figures, a formatter, and a reader that the log round-trip tests can use, in the same way the driver's other findings are read back from the log.

I keep every figure as a uint32_t in one struct. That way aggregate initialisation follows the field order and a test can compare a parsed struct with the original using memcmp without worrying about padding. The gap figures come from a histogram of whole milliseconds, so they print as integers. The exchange and driver figures are tenths of a millisecond. I print those as whole/10, a point, then whole%10, so the text stays human-readable ("0.3 ms") with no floating point. On reading, I rebuild the value as whole*10 + tenth. At the top value, 4294967295 tenths becomes "429496729.5", and rebuilding gives back exactly 4294967295 with no overflow. The test should pin that case down.

The obvious reader is a single sscanf with the same format string, checking that 18 conversions succeed. That is not strict enough. sscanf accepts "0200" for 200. It stops matching silently once the last %u is converted, so trailing text or a truncated " ms" still returns 18. A tenth written as "30" would parse as a number, not a digit. I reject any fractional part above 9 explicitly. Then, instead of adding a check for every kind of looseness, I format the parsed figures again and require the result to match the input byte for byte and at the same length. That one comparison closes off leading zeros, a different spelling of a tenth, trailing bytes and text that is cut short. It also means the writer is the single definition of the format.

The message text arrives with a length and no NUL terminator, so I copy it into a local buffer and terminate it before calling sscanf. Anything of 512 bytes or more is rejected up front, and so is anything shorter than the lead. I compare the "Timing " lead byte for byte, so "timing" in lower case is refused before sscanf runs. The longest report, with every field at 4294967295, is well under 512 bytes, so the limit never rejects a genuine report. The re-formatted copy uses a buffer of the same size, and I treat a negative snprintf result as a failure.

The test should round-trip three cases: ordinary figures, all zeros over a long period, and every field at its 32-bit maximum. It should also check the exact text for the ordinary case, so the wording is fixed. Then it should try the near misses and expect each to be refused: a trailing space, the last byte cut off, a lower-case lead, "0.30" in place of "0.3", and "ticks 0200".

Something still has to collect the figures. That means measuring the gaps and the histogram percentiles, counting late ticks against 1.5 poll periods, timing reloads and box holds, reading the TimingReport option and sending the message every N seconds. That code probably lives with the poll loop, and I still need to look at how it is wired there.